When a signing run spreads its reading across other processes, nothing learns which tree the run is about to walk, or with which include and exclude rules, until the walk itself begins. Whatever prepares the other processes cannot start early, so the crawl they could do in advance is lost. The run should announce its root path and filters as soon as they are known.

In CreateNewList I store include and exclude on signingInfo and build the InclusionExclusion filter, and only then stat the path and go on to walk it. The code that signs through other processes, which the FeedMaker path elsewhere reaches, only gets involved once ParseNSignFilesNDirectory runs. By then the tree has already been listed locally. Announcing the root earlier lets a helper start crawling ahead in parallel. The right place is just after the filter is built: path, include and exclude are all settled there, and nothing has touched the disk yet.

I follow the same pattern as CurrentFeedMaker. I look up CurrentCrawlAhead() and, only when it returns one, call CrawlStarts(path, include, exclude). An ordinary run has none, so it behaves exactly as before. The call comes before Stat, so it also fires when the path turns out not to exist, and the crawler has to tolerate a root that fails. A test should install a crawl-ahead, run CreateNewList, and check that it gets the same path and filter lists once. With none installed, the output should be unchanged.